lodra-gif takes exactly one INPUT today; a second one is an error ("more than one INPUT"), so converting a folder of clips means a shell loop and a separate run for each. I want several INPUTs in one call, with -o naming a folder that gets one GIF per input (clip.mp4 becomes FOLDER/clip.gif), run in parallel up to a limit the user can set. Also wanted: a choice of ordered dithering so gradients don't band, a way to keep the plug-in's GIF unoptimised, quieter output for scripts, and a hint naming the nearest real option when one is mistyped.

Right now Options holds one optional `input` and an `output` that is either a file or "-". The parser turns down a second positional argument with "more than one INPUT: ... and ...". There is nowhere to record a dithering mode, whether to skip the optimiser, how chatty to be, or how many exports to run at once. So before the parser or the driver can do any of this, the options struct has to be able to hold it.

For several inputs I keep `input` as it is and add `inputs`, the full list in the order typed. `input` stays the first of them, and both are empty when no INPUT is given (the demo). That way every single-input path that reads `input` keeps working unchanged, and the fuzzer can check that rule directly. Each of several INPUTs is meant to be exported by a run of its own. Rather than copying Options field by field, I keep the arguments as typed, minus -o, in `passed_on`. Each per-input run then parses them the same way a lone run would, and -o is replaced by the file derived from the folder. `jobs` is optional, where none means one per core, and it is capped by a constant `kMaxJobs` of 64. TakeJobs accepts 1 to kMaxJobs.

Dithering gets a small enum, Dither, instead of a bool. "none" is the current behaviour, where each pixel maps to its nearest palette colour, and "ordered" is the fixed-pattern threshold. An enum leaves room for other modes without reshaping the field. The value match is exact, so "Ordered" and "" are both rejected with "--dither takes ordered or none, not ...". `no_optimize`, `quiet` and `no_progress` are plain flags set through TakeFlag. The help text for --no-progress also says the bar never appears when several exports run at once, which the driver will have to respect.

The header comment on the parser needs updating too. Options may now come before or after the INPUTs, and an unknown option's error names the nearest known one if one is close. The matching itself lives in the parser, but the comment states the contract. The comment on `output` should mention that it can be a folder. The option table needs new rows whose help text covers the folder rule, including a name ending in / that gets created.

For tests, the old "more than one INPUT" case no longer applies and goes away. EveryOptionReachesItsField should carry `--dither ordered`, and the bad-value table should cover the case-mismatched and empty dither values. A new test should pin down the nearest-option hints: swapped letters, a missing dash, a dropped letter, an extra letter, a prefix of one name, a prefix of two names resolving to the nearer one, and nothing suggested when no name is close. The fuzzer's sentinel and SameOptions need the new fields, so that a failed parse provably leaves `out` untouched. It should also check that `jobs` stays within 1 to 64 and that `passed_on` is a subsequence of the typed arguments.